The music tests put their scratch files straight into the shared temporary directory, under names built from the process id, and each test deletes its own files with a separate remove call at the end. When an assertion fails or a fatal check returns early, that cleanup never runs, so WAV and S3M files pile up in the temp directory over repeated runs. Scratch files should always be cleaned up whether a test passes or fails, and should stay isolated from other test programs running at the same time, with less cleanup code in each test.

Right now the music system tests build paths with `TempPath(name)`. It joins the system temp directory with a prefix, the process id and the name. Every user then calls `std::remove` by hand. In the module-refusal test that happens at the bottom of each loop pass. In `LivePlayTest` it happens in `TearDown` for `module_path_`, and the WAV test removes `wav_path` on its last line. Any `ASSERT_*` that bails out before that point skips the removal. A crash does too. The pid prefix keeps programs apart, but nothing sweeps up what they leave behind.

I want cleanup to be tied to scope, not to code that runs after the checks. The plan is a small RAII folder helper in a shared test header, which other music test files can include as well. It creates a private directory, deletes it along with its contents on destruction, and joins names with `/` to give a `std::string` path. With that in place the per-file `std::remove` calls go away, and so does the `<cstdio>` include that was only there for them. Fixing each test's cleanup individually with more hand-written removal code would keep the same fragility.

In the refusal test, a single folder for the whole loop is enough. The "missing.s3m" case never writes its file, so the path just has to point at something absent, and a fresh folder guarantees that. In `LivePlayTest` the folder is a member declared before `module_path_`, since that initializer uses it. Members are destroyed only after `TearDown` has run, so the folder outlives `TearDown`. `TearDown` still frees the module before the folder goes away. The live WAV test puts its output in the same fixture folder. The error messages these tests check must still contain the full path, and `said.find(path)` still works with the new paths.

Once every caller has moved over, `TempPath` can be dropped from the shared tiny-S3M header, along with its `<unistd.h>` and `<filesystem>` includes. The WAV file tests still need a check, since they used it too. To confirm the new approach, a test run should leave nothing behind in the temp directory, even after a deliberately failed assertion.